The INI option files go wrong in several ways. A user's hand edits (notes, a byte order mark, stray lines) are lost or upset the next time the program changes the file. If a file is a link to a file that does not exist yet, creating it is refused. A failed write is not logged with its cause. A program killed mid-change can leave hidden files beside the option file that stay there for good. Changes should keep hand edits, create the file where a link leads, log why a write failed, and leave the old or new file with no debris after the next start.

Today `IniFile::change` gives the caller a `QSettings` to edit. The new version goes into a hidden sibling named ".<name>.<8 hex>", which `makeSibling` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `writeAll` fills it through `QFile` and reports only a bool. Because `QSettings` writes the whole file again in its own form, a note line or a stray line the user added probably does not survive, and I would rather not trust how it treats a byte order mark. The errno behind a failed write is never kept, so the log can say only that the file was not changed. Following a link is also too strict: the present test asserts that `Create` on a link leading nowhere fails and leaves nothing at the link's end.

The first fix is the callback. It should get a text editor that works on the file's own lines and changes only the keys it is told to, through `setValue` with a string. Everything else in the file stays as it was. The callers in the settings code move from `QVariant` to `QString`, and `writeKey` gets an `int` overload so number values still read simply. Tests that wrote files through `QSettings` for setup need a small wrapper instead.

For links I follow the chain myself with `lstat` and `readlink`. A relative link text is resolved from that link's own folder, "..". in it is left for the system, and I stop after 40 hops with `ELOOP`. The last path is the target whether or not anything is there. `Create` and `CreateOrChange` then make the file at that target and the link stays a link. `ChangeExisting` still refuses a missing target. A target whose folder is missing has to fail with "No such file or directory", and a link that points to itself with "Too many levels of symbolic links", both in the form "<path> not changed (<cause>)".

Write errors should keep their errno and appear in that same message form. I can test a full disk by lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, which should give "File too large". I can test a missing right with a folder at 0500, which should give "Permission denied"; root bypasses that check, so the test skips it there. In both cases the file has to keep its old bytes and nothing may be left beside it.

A killed change is harder. Where `/proc/self/fd` exists, I can write the new version to a file with no name and link it into place only at the end, so a kill leaves nothing behind. Where it does not, the hidden name is the fallback. For whatever still gets left, the next start gets a clean-up pass. It takes only plain files named ".<name>.<8 lowercase hex>", optionally followed by ".lock" or by one more part of six letters or digits. I include those two suffixes because an older version probably left a lock file and a temporary file of those shapes next to its sibling. It must also look beside the file a link leads to, named after the target and not after the link. Folders, links, uppercase hex, seven digits, names without the leading dot, other suffixes and other files' names all stay.

The tests should pin this down. Link cases cover an absolute link, a relative link, and a three-step chain crossing folders, each checked under one mode with the absolute link also checked under `ChangeExisting`, and afterwards neither folder holds a leftover. A hand-edited file keeps its note line after a change and logs nothing. The kill test starts a helper program that rewrites 200 groups each round and kills it 20 times at varying delays. After each kill every group must carry the same round value, or no round value at all, and the clean-up must leave only the option file.